Repairing a table with more records than fit in the record cache corrupts records: since repair rewrites every record, reading one while the cache is full of modified records can give it wrong bytes. Each record should come through repair intact, however large the table.

In CachedRecord, after the read-ahead, I call cache_.Add(n, true) and then copy the record's bytes from window_ at offset record_size times (n - window_first_). The comment I'm adding explains the problem: when the cache is full of modified records, making room writes them back, and that write-back drops the window. By the time the memcpy runs, window_ no longer holds the bytes for n, so the record gets garbage. Repair makes this likely because it dirties every record it touches.

The simplest fix is to copy the stored bytes into a local vector before calling Add, and only then fill the new cache entry from that copy. Decryption and SetRecordNumber stay after the copy, as they are now. A test should build a table somewhat larger than the cache, repair it, and check that every record keeps its own code.